Transmit frequencies still pass through doubles in several places. The transmit cell text is built from a double sum of receive and offset. Setting a transmit frequency takes a double in MHz, which is turned into text and packed again. Values at band edges can therefore round the wrong way, and the shown text may not match what the radio stores. I want every frequency comparison, sum and difference done exactly in the 10 Hz units the radio packs. Doubles should remain only for display, and a caller must not be able to pass a MHz double where exact units are expected.

Right now the record model already has an exact integer path. RxUnits, OffsetUnits and TxUnits give 10 Hz units, and FreqUnits, kUnitsPerMHz and WholeMHz are declared in this header. The older entry points don't use that path. GetRxMHz and GetTxMHz read through BcdToMHz and add or subtract doubles. TxText builds its text with ShortestNumberText(GetTxMHz(...)). StoreTxMHz takes a double, runs it through ShortestNumberText and TextToBcd, and then has a local Units helper turn the BCD back into an integer before comparing it with the receive frequency. That is a lot of round trips, and each one is a chance for 334.09707 - 234.09707 to come out as something other than 100.

My plan is to move the units type and its helpers down into freq_codec.h, next to the parsing and packing, so the exact integer lives where text becomes bytes. The codec gets a digit-by-digit text reader and a shortest-text writer for units. The record header then just includes freq_codec.h and keeps only what belongs to records. I also want one small constexpr TxOf(rx, offset, direction) that holds the direction rule: 1 adds, 2 subtracts, anything else is simplex. TxUnits can call it, and so can any caller that has values but no image row. With that in place, GetRxMHz and GetTxMHz become units divided by kUnitsPerMHz and are documented as display-only. TxText formats UnitsText(TxUnits(...)) and keeps the same padding rule. The local Units helper goes away.

StoreTxMHz changes to take FreqUnits. The trap is that an existing caller passing a double like 446.0 would be converted implicitly to an integer and read as 446 ten-hertz units, with no complaint from the compiler. So I'm adding a deleted template overload for std::floating_point types, which turns every such call into a compile error. That means I have to look at each call site and convert it, probably with TextToUnits on the cell text. I'm keeping the function name rather than renaming it because the other setters follow the same naming. The cost is that "MHz" in the name now describes the unit only loosely.

Edge cases to handle. A minus offset larger than the receive frequency gives a negative transmit value. TxUnits already says it may be negative, and UnitsText writes a leading "-" and omits the zero before the point, so TxText would produce something like "-.25" and then pad it to nine characters. Nibbles above 9 still count as 10..15, same as the text form. StoreTxMHz still clears the direction bits and sets plus or minus only when tx differs from rx.

Tests I want. Take a record with receive 234.09707 and a transmit of 334.09707: it must store direction plus and an offset of exactly 10000000 units, and TxText must read back "334.09707". TxOf needs a check for each direction, including the simplex fall-through for 3. TxText must pad a whole number like 441 to "441.00000". The floating-point overload of StoreTxMHz should be verified to be deleted, for example with a requires-expression that fails for a double argument.